When opening a file for reading fails at the fstat step, the error reported is a generic I/O error, not the system's real reason. The real errno should come through, and a file swapped for a non-regular one since the stat should still be rejected.

OpenRegularFile stats the path, opens it with O_NONBLOCK, then fstats the descriptor. Today one branch covers both a failed fstat and a non-regular result. It copies st.st_mode, closes, calls RequireRegularFile and then raises EIO. If fstat itself fails, st still probably holds the mode from the earlier stat, which was regular. So RequireRegularFile passes, and the caller gets EIO in place of the real errno from fstat. Reading that mode at all after a failed fstat is also questionable.

I am splitting the two cases. When fstat fails, I save errno before ::close, because close may overwrite it, and pass it to RaiseOpenError. When the descriptor is not a regular file, for example because the path was replaced by a directory or FIFO after the stat, I close it and let RequireRegularFile report the fresh st_mode. That path relies on RequireRegularFile raising for every non-regular mode, so I want to check that it never returns in that case. A test should swap the path for a directory or FIFO between the stat and the open and expect the non-regular-file error. It should also confirm that an fstat failure carries its own errno and not EIO.